The rule for turning a file's status into its identity (device and inode, with no name) is written more than once. This file keeps a private helper for it, and the output file code builds the same identity by hand. The device-and-inode comparison and the owning descriptor class are also spread across files. The project's rule is that files are compared by identity, never by spelling, so that rule should live in one shared place that every caller uses. That way it cannot drift between callers. Behaviour must not change.

This file already exposes `file_identity(path)`. It stats a path and returns the device and inode with an empty name. If the path does not exist, it falls back to the parent directory plus the file name. Inside the anonymous namespace it also has a private `identity_of(const struct stat&)`, which does the same status-to-identity step with an empty name. That private helper is used by `directory_and_above`, `walked_identity`, `stream_file`, `program_file` and the path overload itself. Because it is private, other code cannot reach it. `OutputFile::replaced_file` therefore writes `FileIdentity{status.st_dev, status.st_ino, {}}` out by hand, which is a second copy of the rule.

My fix is to publish that step as part of this module's interface. I could export it under its current name, but `identity_of` would then sit next to `file_identity` and look like a different idea. An overload of `file_identity` taking a `struct stat` makes it plain that these are two routes to the same identity. One starts from a path and the other from an existing file's status. Overload resolution is unambiguous: a string or path argument converts to `std::filesystem::path` and never to `struct stat`. I move the definition out of the anonymous namespace, place it just above the path overload, and point every former caller of `identity_of` at it.

The name field needs care. The status overload must keep producing an empty name, because an existing file is identified only by device and inode. The named form is still only for a file that does not exist yet. `walked_identity` keeps building that form itself from the directory's status when the walk did not end at an entry or magic link. The path overload keeps its parent-directory fallback. `directory_and_above` compares each step's identity with the previous one to detect the root. That comparison keeps working as long as both sides carry the same empty name, and they do.

The header has to declare the new overload and include `<sys/stat.h>`, since it now names `struct stat`. `OutputFile::replaced_file` then calls the shared overload. The places in the output code that compare device and inode by hand should use `same_file`. `same_file` is now gone from the walk file's anonymous namespace, and `Descriptor` has moved out to its own header. I still need to look at where they end up, and check that the file-reading code that had its own `FileDescriptor` builds against the shared `Descriptor`.

Tests should pin down that the status overload and the path overload give equal identities for the same existing file, with an empty name. A missing path should still produce the parent directory's identity with the file name set. Standard streams that are character devices must still be skipped, and the program's own executable must still be recognised as a named file.